Runs over small registers, such as 10,000 customers on a quiet machine, are refused as unsteady because one reference pass of a few milliseconds takes twice as long as another. That doubling is scheduler or page-fault noise, not disk, so these runs should still be judged.

Today `unsteady` finds the fastest and slowest reference of a run by wall time. It rejects the run with "a reference took more than twice as long as another of its run" whenever the slowest exceeds `kReferenceSpread` (2.0) times the fastest. A ratio alone is meaningless at millisecond scale: a pass of 2 ms becomes 4 ms with one scheduler tick or page fault, and a ratio can't tell that apart from a real disk read.

Raising the ratio would also loosen the check for large registers, where doubling really does point at the disk. Instead I keep the ratio and add an absolute floor of 10 ms. A run is flagged only when the slowest is more than twice the fastest and also more than that many seconds slower; both comparisons stay strict. The message text stays the same.

The new test case is a run with passes around 2 and 4 ms, which must come out unflagged. I still need to check that the existing "much slower than another" case, built from a cached 1.4 reference, still fails. Its gap is probably far above 10 ms, but that is worth confirming.